The OpenGL backend refuses to run on drivers that lack base-vertex indexed draws or texture swizzles (core only from GL 3.2 and 3.3). Such devices should still work, taking a slower path for each missing feature, so older or limited drivers can run the game.

Today MissingFeatures treats GL_ARB_draw_elements_base_vertex and the texture swizzle extensions as hard needs, so a driver without them is rejected outright. The context already records clip control and anisotropy as optional, with a comment on the fallback for each. I'll treat base vertex and swizzle the same way: add two booleans to Context, set them from has() in MissingFeatures, drop them from the needs list, and export them through GlDeviceFeatures so tests can tell which path ran.

Without base vertex, DrawIndexedPrimitive can move the attribute pointers by baseVertexIndex times the stride and call plain glDrawElements. A negative base can push that start below zero, and then the call has to return D3DERR_INVALIDCALL. Without swizzle, X8R8G8B8 texels need alpha forced to 255 at upload. That upload path still needs checking. Tests should pin down both paths: a negative base vertex, and the sampled alpha of X8R8G8B8 textures.